When the JACK server is stopped (for example with SIGSTOP), one thread that looks for it stays inside libjack's open for as long as the server stays stopped. Today that also blocks every other caller that wants the client, including the device listing on the window's thread, so the UI hangs. Another acquirer should give up within about a second with the error "the JACK server does not answer". Once the server continues, the stuck look should finish, and its client should be kept for the next acquirer.

Today JackClient::Acquire holds the registry mutex while it opens the client, and Close holds that mutex while it deletes one. So a jack_client_open that hangs on a stopped server holds the lock. Any other thread that calls Acquire, such as a device listing on the window's thread, then blocks on the mutex for as long as the server is stopped. The wait loop for a client still being closed is also unbounded: it calls closed.wait with no timeout.

I plan to move both the open and the close out of the lock. The registry will record that an open or close is in progress, when it started, and a counter of operations that have finished. An acquirer that finds no live client but sees one in progress waits on the condition variable until busySince plus a fixed patience of one second. If the counter still has not moved by then, it returns the error "the JACK server does not answer". Only the thread stuck inside libjack stays stuck. I prefer this to adding a timeout around jack_client_open itself, because libjack offers no way to abandon that call. Close has to clear live and set busy first, delete without the lock, and then bump the counter and notify. The open part of Acquire moves into its own Open function.

The test stops the server and starts a look on a side thread. A second acquirer must fail in under 1.5 seconds with that exact message. After the server continues, the look must finish having answered, and the next Acquire must get the look's kept client, whose name is checked.